Changing a table view's row height, estimated row height or separator inset does nothing on screen until someone calls reloadData by hand. The same goes for a cell's accessory type, selection style and separator inset. Setting any of these should make the table or cell lay itself out or redraw on its own, as it does in UIKit.

Today rowHeight, estimatedRowHeight and separatorInset are plain public fields on UITableView, and accessoryType, selectionStyle and separatorInset are plain fields on UITableViewCell. Writing one of them does not notify the view. Row positions are computed in reloadData from rowHeight or from the delegate's heightForRowAtIndexPath, so a new height waits for the next reload. The fix is to make the fields private and give them setters. On the table, setRowHeight and setEstimatedRowHeight return early if the value is unchanged. Otherwise they clear loaded_ and call setNeedsLayout, and the next layout pass should then place the rows again. setSeparatorInset only needs a layout pass. On the cell, setAccessoryType calls both setNeedsLayout and setNeedsDisplay, because the indicator takes room from the text. The other two cell setters only redraw.

Every caller that reads or writes these fields has to move to the accessors. That includes the default heightForRowAtIndexPath, enqueue, layoutRows and the demo controllers. I should search the project for any remaining direct uses. The test should call setRowHeight(50) and then only window->layoutIfNeeded(), with no reloadData. It should then check that row 999 sits at top + 999 * 50 and that indexPathForRowAtPoint maps a point inside row 500 back to row 500.